Several source files each define their own small wrappers for allocating and freeing memory through the host's callbacks. They have different names and slightly different behaviour: some cast away const before freeing and some do not. The FMU state code (get/set/free of FMU states) carries its own copy. This duplication makes it easy for one copy to drift or to miss a fix. All host-memory use in this code, FMU state records included, should go through one shared set of helpers, with no change to what is allocated, freed or reported to the host.

Right now the FMU state code has its own anonymous-namespace templates. allocateFor<T> calls owner->functions.allocateMemory(count, sizeof(T)) and casts the result. freeFor takes a pointer by reference, calls freeMemory only when the pointer is non-null, after a const_cast through const void*, and then sets the pointer to null. allocFMUstate skips these and calls instance->functions.allocateMemory directly, twice: once for the ModelInstance record itself and once for instanceData, whose size comes from instanceSize() at run time and not from a type. The instantiate code has the same pair under the names allocHost/freeHost. The CVODE state-copy code has allocateFor/freeFor again, but without the const_cast. The result-generation code has hostAllocate/hostFree. That makes four copies of one idea.

What I want is a single shared header, included everywhere these copies live. It needs a typed allocate that multiplies by sizeof(T), a byte-sized allocate for cases like instanceData where only a runtime size is known, and a release that takes the pointer by reference, frees it through the host only if it is non-null, and nulls it afterwards. The release should keep the const-tolerant cast that this file and the instantiate file rely on, so it works for every pointer type now passed to it. I could have kept the local templates and only renamed them, but the point is that a fix to null handling or casting gets made once. Going the other way and calling allocateMemory directly everywhere would spread the sizeof arithmetic back out into every caller.

In this file the swap is mechanical. allocateStateArrays uses the typed allocate for the model arrays, previousX, strings, each string buffer of kStringBufferSize, realInfo and intInfo. The null checks and memsets that follow stay as they are. allocFMUstate allocates the fresh record with the typed helper, using the source instance as owner because fresh has no callbacks yet. instanceData uses the byte variant, also with instance as owner. freeFMUstateRecord switches every freeFor to the shared release, and the order stays the same: model arrays, previousX, the string buffers from last to first, the strings array, realInfo, intInfo, instanceData, then freeFMUstateCvode.

There is one spot I am deliberately leaving alone. The record itself is freed last, through a freeMemory pointer read from state->functions before the call. The record carries the callbacks it is freed with, so keeping that explicit read is clearer than passing the record to a helper that would read from it while freeing it.

Edge cases to keep: a partly built state, where allocateStateArrays returns false midway, must still be freeable. That depends on the release skipping null pointers and on the memset of strings that runs before the buffers are filled. Because the release nulls each pointer, nothing is freed twice if cleanup paths overlap. The string loop runs over nstr + 1 entries, so the extra slot has to be null or valid, which the memset ensures. The other three files need the same include and the same substitutions, and the CVODE copy picks up the const-tolerant release as a side effect. That should be harmless, but I still need to check that the header's release compiles for every pointer type passed to it, including CvodeContext and int32_t arrays.

A test should use counting allocator callbacks and check that a get/set/free FMU state round trip leaves allocations and frees balanced. It should also inject an allocation failure at each successive call inside fmi2GetFMUstate and confirm an error status with no leak and no double free. Finally, it should confirm that a state with instance data, and one without, both free cleanly.